The operations that delete, move over, or change permissions across a whole directory tree will go ahead on any name, including a drive's root, a share's root, a bare host, or a name made only of delimiters. They should refuse such names, so that a bad argument cannot wipe or rewrite a whole volume.

Today the helper header offers vyn_is_dir and the current-directory queries, but nothing that says whether a name is a root. So pfu_rmdir_ext, pfu_rename_ext and pfu_chmod_ext walk whatever os_path gives them. A name like "C:", "\\\\host\\share" or ":/" needs care. A bare drive means that drive's current directory, so textual checks are not enough. I want the name formed into a full name the way Win32 does it, with GetFullPathNameA, and then I check what follows the drive or the host and share.

I am adding two declarations. names_no_directory covers the empty and all-delimiter case, but a lone '\\' or '/' is left out because it is the current drive's root. dir_name_is_root returns 1, 0 or -1, where -1 means a null name, one naming no directory, or one that cannot be formed. A host without a share forms no full name, so I test that raw name myself. Callers refuse anything but 0. Tests should pin "C:\\", "C:" when its current directory is the root, "\\\\h\\s\\", "\\\\h", "/", "", ":" and an ordinary subdirectory.